Exported OBJ and STL files always have their coordinates in metres. Many CAD and slicing tools expect millimetres or other units, so users have to rescale the mesh by hand. Exporting should accept a unit factor, refuse one that is not a finite number above zero, and leave metre output bit-for-bit unchanged.

Right now grid_lines builds each coordinate as i * voxel_size rounded, then plus min, and every writer uses those values unscaled, the binary STL writer only rounding them to float. So output is always in metres. I want grid_lines to take units_per_m, defaulting to 1.0, and multiply each finished metre value by it. Because the factor is applied after the metre sum, a factor of 1 gives back the same bits. Baking the factor into voxel_size or min instead would change the rounding. Both exporters need a shared check next to the voxel_size check. It should refuse NaN, infinity, zero and negative values with a message of the form "<op>: units_per_m must be a finite number above zero".

OBJ has a trap. VertexTable keys vertices on coordinate bit patterns, and scaling can make distinct metre values collide or round differently. So I keep building the table from the metre lines and hand write_obj a second, scaled set of lines. For STL, both the float-based binary writer and the ASCII writer take the factor. Tests should check that a factor of 1 gives identical files, that a factor of 1000 scales coordinates while OBJ vertex numbering stays the same, and that bad factors are refused. Callers of the exporters probably need updating so the option reaches them.